While the Send Fax dialog is open, the rest of the program is blocked: the status icon's menu and windows opened from outside, such as the address book or the outbox, cannot be used until the dialog closes. The dialog should still wait for its answer, but without holding up everything else. The in-process courier tests that drive the dialog (interactive second document, cancel, refused automatic fax) must keep working once the dialog no longer blocks the program.

These courier tests reach into the Send Fax dialog through `whenModal("SendFaxDialog", ...)`. That hook probably fires only when the named window becomes the application's active modal widget. Once the dialog waits for its answer without being application-modal, the new SendFax test expects `QApplication::activeModalWidget()` to be null while the dialog is visible. The hook would then never see it, and the three tests would stall or count a modal timeout instead of checking the totals, the document list and the kept recipients. So these callbacks should fire when a window with that object name is shown, which is what `whenShown` is for here.

I could widen `whenModal` to accept any visible window with the name. But the address book test still relies on it to catch `FaxAddressBookDialog`, which stays modal over the Send Fax dialog, and on `modalTimeouts()` staying zero. Keeping the two hooks separate keeps each test's claim precise. The callback bodies stay as they are. Each one polls with `processEventsUntil` until the list or total field is filled, because being shown does not mean being populated. The real behaviour needs its own tests. While Send Fax is open, it must not make itself modal, and Cancel makes `run()` return 0 and hides the dialog. Configure opened from the dialog blocks only its owner, and there is one address book at a time whichever place opens it.